Removing a sync or freeing a channel can return while that sync's callback is still running on the sync thread. The caller may then free whatever the callback uses. Removal should not return until any call of that sync in progress has finished. A callback that removes its own sync must not deadlock.

Right now ChannelRemoveSync takes mutex_ under a lock_guard, erases the matching entries from the channel's syncs and returns. Dispatch copies the matching Sync objects out under the lock and calls them after dropping it. So a proc can run after its removal has returned. The updated test shows the danger: it captures a stack latch and removes the sync before returning. I'll make Dispatch record the channel and sync it is calling, and re-look up each sync before calling it. Removal then waits on a condition variable until that call ends. Release and ReleaseAll need the same wait.

I hold the lock as a unique_lock so the wait can release it. I don't poll. I wait only when something was actually erased. A callback that removes its own sync runs on the sync thread and would wait on itself, so a thread_local flag skips the wait there. A test should remove a sync while its callback is blocked and check that removal returns only after the callback finishes. It should also check that self-removal from inside a callback returns.